When one of the crash-handling tests fails because the helper process exits with an unexpected code, the failure message only reports that the exit code was not 255 (or 0xF6 for the nested-fault case). It says nothing about what the helper printed. That makes failures, especially intermittent ones on CI, very hard to diagnose without rerunning locally. When the exit code is wrong, the test should report the actual code together with the helper's full captured output, so the cause is visible straight from the test log.

Several tests in TestCrash check the helper's exit code with a bare QCOMPARE on run.exitCode: faultingHelper, crashdumpSwitchedOff, channelOffStillDumps, brokenStandardOutput and nestedFaultsEnd. When that comparison fails, QtTest prints only the actual and expected integers. The helper's output in run.output is exactly what would explain a wrong exit code, for example a crash banner that never appeared, an unexpected signal path, or a message from the crashdump program. That output is already captured, but it is thrown away. Some later checks already pass run.output to QVERIFY2, but they never run, because the exit-code check aborts the test function first.

I'll replace each of these exit-code comparisons with QVERIFY2. Its condition is the same equality, and its message is built with QStringLiteral and arg to show "exit code %1" followed by the output, then passed through qPrintable. I'm choosing this over adding a separate qDebug of the output before the compare, because that would clutter every passing run. I'm also choosing it over a shared helper function or macro: a QVERIFY2 failure reports the line inside the helper and returns only from the helper, not from the test function. Writing the check inline keeps the failure location accurate and matches the style the file already uses. The expected values don't change: 255 everywhere except 0xF6 for nestedFaultsEnd. The exitStatus checks stay as they are, since NormalExit mismatches are less mysterious and still caught.

One edge case is output size. nestedFaultsEnd may produce a lot of repeated dump text, but that only matters on failure, and a long log is better than none. The output is a QString, so arg() takes it directly. qPrintable produces a temporary, and that is fine inside the macro invocation.

Separately, TestNodeHandler::clientEventTypes has a related flake. When the type is "added", the first event already satisfies the earlier wait, so the second event may not have arrived when the size is checked. That check becomes QTRY_COMPARE, with a comment explaining why. No new test is needed for the crash-test change itself. It only has to behave identically on success, and a deliberately wrong expected value would confirm that the message includes the helper output.